On 32-bit Windows, when a driver crashes inside a timer callback (an access violation, say), the process does not end. The window-message dispatch that delivers the timer swallows the exception, so the program keeps running with a driver in an unknown state. It reports no crash and does not exit with the crash code. A crash in a timer callback should end the process the same way an unhandled crash does anywhere else, with the same message and exit code. Ordinary C++ exceptions from callbacks should still be kept as callback failures, and debugger messages must not count as crashes.

Today a crash reaches onUnhandledException only if nothing on the way up handles it. That handler names the exception and calls endAfterCrash. Timer callbacks run from onTimer, which the system's message dispatch calls. On 32-bit Windows that dispatch has its own exception handling around the callback, and it can swallow a structured exception before it becomes unhandled. The try/catch in onTimer only sees C++ exceptions, so an access violation in a driver gets past it and is then lost in the dispatch.

The fix is to put my own exception registration between the dispatch and the callback. The compiler offers no __try, so on __i386__ I write a small assembly routine. It pushes a record made of the previous head of fs:0 and a handler, links that record at the head of the chain, calls the body with its context, then restores fs:0 and the stack. The handler has to be an extern "C" cdecl function so the routine can name its symbol. It lives in this file because it calls onUnhandledException, which sits in the anonymous namespace here. A vectored handler would be simpler, but it sees every first-chance exception in the process, including ones that code catches on purpose. A frame-based handler only sees exceptions that nothing deeper handled. On other architectures, runInCrashFrame just calls the body; those builds probably need their own look later.

The handler needs care. It is called during unwinding too, so it acts only when neither unwind flag (mask 0x6) is set. It treats as a crash only codes with both severity bits set, or the Microsoft C++ exception code 0xE06D7363. That last one covers a driver built with Microsoft's compiler that throws and never catches. If such a driver catches its own exception, its own frame is nearer and handles it before mine. Informational codes, such as a debugger's output messages, fall through. The handler returns ExceptionContinueSearch, although onUnhandledException is expected to end the process before that. I also format the exception address as 0x%08lX through uintptr_t instead of %p, so the message reads the same whatever the runtime's %p does. Whether the image build rejects an unregistered handler under SafeSEH still needs a check.

The timer code has to route through the frame. The try/catch moves into a runTarget body, so C++ failures are still kept through keepCallbackFailure. onTimer copies the TimerTarget before the call and no longer holds a reference into timerTargets(). A callback that kills its own timer could erase that map entry while it is still in use. A new crash_frame.h header declares runInCrashFrame for both files.

Tests should pin down four things. An access violation raised in a timer callback ends the process with the crash exit code and the formatted message. A C++ exception thrown from a callback is still kept as a callback failure, and the process does not end. An informational exception raised in a callback is ignored. A callback that kills its own timer runs cleanly, and after the callback returns the thread's exception chain is back as it was.